Edit › Copy on the oscilloscope page should put the oscilloscope's current screen on the clipboard through the same Copy command the other pages use. Today that behaviour lives in a separate, duplicate handler keyed to a hard-coded page number, and the main handler's comment misdescribes it.

Today EditCopyItemClick returns straight away when the current page is kScopePage. Its comment says the oscilloscope window puts its own bitmap on the clipboard, but the copying actually happens in a separate EditCopyClick. That handler checks for page index 2 literally and a non-null app::Oszidia, then sets the clipboard image from Oszidia->Bitmap(). buildMenus connects it to EditCopyItem and also gives that action the Ctrl+Insert shortcut. So one menu action has its logic split across two places, and the page number is duplicated.

I'll move the copy into the scope branch of EditCopyItemClick, keeping the null guard on app::Oszidia. Then I'll drop EditCopyClick, its declaration, its connect and the QClipboard include it used. This file probably needs QClipboard and QGuiApplication as well as the scopewindow header; that still needs a look. I also need to check that EditCopyItem is still wired to EditCopyItemClick and that Ctrl+Insert is assigned somewhere, so the shortcut isn't lost. A test should pin down three things: the scope page copies the bitmap exactly once, a missing Oszidia does nothing harmlessly, and the diagram pages still copy as before.